The source files in the spreadsheet library do not follow one consistent layout. Include blocks are only partly sorted, with internal headers mixed in among xlsx ones. Trailing comments are aligned by hand in some places and not in others. Constructors with initializer lists are squeezed onto one line. Every file should match a single mechanical style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the header that defines WorksheetState and Workbook::Impl, the include block is partly ordered. <unordered_map> comes before <string>. The project headers under spreadsheet/internal and spreadsheet/workbook.h sit in the middle of the xlsx group, after tables.h, rather than in alphabetical order. The trailing comments on WorksheetState::tables and edited use different, hand-picked column offsets. The Impl constructor puts its whole member-initializer list and empty body on one line. Other files have the same kinds of drift: one-line enums, one-line case labels, and operators at the end of a wrapped line instead of the start of the next.

The cause is simply that nothing enforces a layout. I am applying one rule everywhere rather than fixing only the spots that look wrong. Includes are sorted by full path: the standard headers first, then the spreadsheet headers alphabetically, so internal/ comes before numfmt/, then workbook.h, then the xlsx/ group. Consecutive trailing comments are aligned to one column. Constructor initializers get one per line, after a leading colon and with trailing commas, with the braces on their own line. Case labels put the return on the following line. Binary operators in wrapped expressions start the continuation line.

Reordering includes is the only part with any risk. A header that quietly depends on something an earlier include pulled in could stop compiling. So the check is a full build, not just a visual review. Nothing else should differ: the same members, defaults, comments and string texts. The existing tests should pass unchanged, and no new test is needed beyond confirming that the reformatted tree builds and behaves the same.